The summary query in readSummaryReadings finds the latest plotted date by scanning every matching row of the readings table. On large tables this is slow. The summary should come back just as quickly however many readings are stored, and its results should not change.

The windowed third part of the UNION ALL keeps rows whose fullDate is at or after datetime(latest plotted date, ?). It gets that latest date from a subquery running max(fullDate) over the table with the plotted filter. An aggregate like max() over an expression with an extra WHERE clause probably makes SQLite visit every qualifying row, not stop at the end of an index. I will rewrite the subquery as SELECT fullDate … ORDER BY fullDate DESC LIMIT 1. The planner can walk a date index backwards and stop at the first row that passes plotted. The totals subquery still uses max() over the whole table, and I leave it alone because it has no filter.

The two forms differ in one edge case. If no row is plotted, max() yields NULL and the LIMIT subquery yields no row, which is also NULL as a scalar. Both make the comparison false. NULL dates sort last under DESC, so they do not win unless every candidate is NULL. I still need to check that a date index exists whose expression matches fullDate exactly. A test should confirm the window rows are the same as before, including when nothing is plotted.